The header comments for dateParse, dtParse and dtAddInterval still give their error results as bare numbers (-1204, -1262, -1267 and so on). Callers are meant to test sqlcode against the named IXR_E_* codes. -1267, which dtAddInterval returns for an out-of-range result, has no public name at all. The comments should speak in the same names callers compare against, and every code these functions can answer should have such a name.

Today the declarations for dateParse, dtParse and dtAddInterval describe their answers as raw Informix numbers. dateParse answers 0 or -1204/-1205/-1206/-1218. dtParse answers 0 or -1262/-1263/-1264. dtAddInterval returns -1267 when the result falls out of range. The public enum already names IXR_E_BAD_YEAR, IXR_E_BAD_MONTH, IXR_E_BAD_DAY, IXR_E_BAD_DATE and IXR_E_DT_EXTRA. It is missing a name for -1267, so dtAddInterval's implementation still writes that literal three times. A reader has to map the numbers back to names by hand, and nothing keeps a comment in step if a code changes.

I want one vocabulary. I add IXR_E_DT_OUT_OF_RANGE = -1267 to the public error enum, next to the other DT codes. dtAddInterval then returns it in all three spots: the month-count bounds check, the day-past-month-end check, and the year bound in the absolute-time branch. The header comments name the constants in place of the numbers. For dtParse I write IXR_E_DT_NON_NUMERIC, IXR_E_DT_BAD_FIELD and IXR_E_DT_EXTRA. I need to confirm the first two exist in the enum with -1262 and -1263, because only DT_EXTRA = -1264 is certain. I considered keeping the numbers and adding the names in parentheses, but that just doubles what has to be kept in agreement.

The numeric values must stay the same, since callers test sqlcode by number and existing tests expect -1267. The same sweep probably touches other comments, such as the session comments that mention -25580 and -329. A test should add a month interval that lands on a day past month end, for example Jan 31 plus one month. It should also push a result past year 9999, and check both against IXR_E_DT_OUT_OF_RANGE and -1267.